Every call to `compute` builds the full human-readable list of a capability's inputs up front, before it has looked at any input. That text appears only in two error messages: an unknown input name and an unknown target. Successful computations, which are the common case, pay for string work they never use. The list should be built only when one of those errors is actually reported, and the message text should stay as it is.

Right now `compute` looks up the relation and then eagerly sets `list_text` from `relation_input_list(relation, pack)`. That happens on every call. The string is only ever concatenated into two `error_answer` messages. One fires when `resolve_input_name` fails for an input name ("It takes: …"). The other fires when it fails for the target ("It has: …"). On every other path the string is built and thrown away. The function probably walks the relation's symbols and formats names, so it is not free on a hot path.

I could compute the list inline at each of the two error sites. Instead I'll turn `list_text` into a small capturing lambda and call `list_text()` there. That keeps one definition, lets the two messages share the same wording source, and adds a comment saying why it is deferred. `relation` and `pack` are references that outlive the lambda, so capturing by reference is fine. There are no other uses of `list_text` in the function that need updating, though I should grep to be sure. Tests should pin the exact text of both error messages for an unknown input and an unknown target, so deferring the build does not change output. A normal successful computation should keep returning the same answer.